The table windows keep their own copies of the rows, and each window has its own undo stack. This causes several problems. Columns cannot be sorted. There is no way to see only the rows that were edited. "Revert Row" can only go back to what is already in the grid, not to the game's extracted value. Nothing in an edit dialog or form shows that a field differs from the game. Whether the grid is saved is not tied to undo and redo.

What is wanted:
- Clicking a column header sorts ascending, then descending, then back to file order.
- A "Changed rows only" switch.
- "Revert Row" returns a stored row to its extracted values.
- A "Revert to game value" mark appears beside any differing field.
- One shared history that knows whether the grid is saved.

Today each TableDialog holds a QTableWidget. The tests read cells through list->item(r, c): text, font boldness, background tint and tooltip. They check filtered rows with isRowHidden. They check undo through spells->undoStack(), and Refill() empties that stack. Every window rebuilds its items from the grid, and its steps are RowStep and RowsStep commands that set list texts. This works for editing one table at a time. But the texts live in the widget, the history lives in the window, and the only reference point is the grid. That is why "Revert Row" can only restore grid texts and nothing can compare a value against the extraction.

I am moving the lists to QTableView over a section model of a shared document. A proxy handles name filtering, sorting and the changed-rows switch, and the document owns one history. QTableWidget's built-in sorting would physically reorder the items. Every row-to-record lookup would then have to be patched, and hidden-row filtering would still not compose with a "changed only" view. A proxy keeps source rows intact. So the test helpers become source-row based: Text, Tip, Tint, IsBold, IsTinted, RowShown and ViewIndex map through the view's model, and ListFilter(list)->SourceRow gives the record behind a view row. The local DoubleClickRow and IsBold go away in favour of shared helpers. These probably live in a common test header that the other GUI test files also switch to.

The undo test now counts document_->history() instead of the window's stack. The refill case changes meaning. A history is emptied only when the grid is replaced by a load or an extraction, so the test calls document_->GridReplaced() before RefillOpenWindows. The filter test must do the same. In the filter test, view and source rows now differ. With only row 10 matching, rowAt(1) is view row 0, and ViewIndex(list, 10).row() is 0, yet a double-click there must still open row 10's record.

For sorting, I want to pin three header clicks: sorted ascending (and actually different from file order), descending, and file order again. I also want a check that the top view row after sorting opens its own source record. For "Changed rows only", I use a pending edit on row 4 and a stored value on row 9 that differs from the extraction. Exactly two rows should show, in source order 4 then 9. After unchecking, all 215 rows return.

"Revert Row" on a row stored through "Close Tab" should give back the extracted text, bold as pending, and closing the tab stores it. Afterwards the action must be disabled, since nothing is left to revert. For the marks beside fields, I cover both an edit dialog field (BaseMark) and a form field ("value0Base"). Each mark is hidden while the field matches and has the accessible name "Revert to game value". It appears when the text differs, with the quoted game value in its tooltip, and clicking it restores the value. A form reopened on a value stored since then should show its mark at once.

Finally, the saved state. Storing the same text makes no step. Undoing back to the save point counts as saved. Steps that only touch pending texts never make the grid unsaved, but PendingRows does count them. Branching away from before the save means the saved state is gone, so undoing afterwards still reports unsaved edits. These edge cases are the easiest ones to get wrong in a shared history, so they get their own test.